A few lines in the benchmark program and the report-figures test run past the project's line-length limit. There is the readPeriodMoves call in read_entries, the list of benchmark cases in main, and the digest line in the report test. They should be rewrapped to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In read_entries, the else branch calls b.doc.reads().readPeriodMoves with r.from, r.to, cv::EntryMove::Amounts and a counting lambda, all on one long line. In main, the initializer list of name/kind/months tuples keeps the month and year cash_flow_detail_rows entries on one line, which goes over the limit. The report test has the same problem where it appends the "%1 | %2 rows | %3" line. This is formatting only. I rewrap these places the way the surrounding code already does: call arguments continue under the opening parenthesis, tuples line up in the braced list, and a chained .arg sequence breaks before the first .arg. I won't restructure anything, such as pulling the lambda into a variable, because that would be more than a wrap.

The only edge case is keeping the tuple order and values the same. Registration order decides the benchmark output order, and {"cash_flow_detail_rows/month", 5, 1} and {"cash_flow_detail_rows/year", 5, 12} must stay as they are. No test needs to pin anything new. The existing report-rows fixture comparison and a formatter run are the checks, and both should come out unchanged or clean.